The liveness check for a process id sits in the perch record state code. That is an odd place for a general OS question. Tests for spawning, process trees, and the live CLI all reach into state::perch_record only to ask whether a pid is running. The wanted outcome is that this check lives with the other platform process helpers, and that callers, including the Windows spawn tests, use it from there. Behaviour stays the same.

Today the Windows spawn tests call state::perch_record::is_process_alive to confirm two things. In ChildOutlivesItsParent, the detached child keeps running after its parent has exited. In ChildInheritsNoHandle, the child started without inherited handles is alive. The posix spawn tests, the process-tree tests, and the signoff and live CLI tests do the same. The function is pure platform logic and has nothing to do with perch records, so I am moving it under platform::process. Leaving a forwarding alias in perch_record would be less churn, but it would keep the wrong dependency alive. Updating the call sites directly makes the layering clear.

In this file I include platform/process.hpp and switch both calls to platform::process::is_process_alive. The tests still include state/perch_record.hpp, so I keep that header. I also put the includes in sorted order, as I do in the sibling test files. The multi-line run_capture call now fits on one line, so I fold it to match the formatter. Other test files need the same rename. I also need to check every non-test caller in the project and confirm the old perch_record declaration is really gone, not just left unused. Since I am already editing the signoff and wrapper tests, I am pointing them at the messaging::event and messaging::delivery locations too.

The IsProcessAlive test already pins the behaviour down. The current process reads as alive, and the ids 0 and 4294967295 read as not alive. It needs no change apart from the namespace, and the detached-child checks keep their meaning unchanged.